Every window builds its data-bound controls by hand: create the widget, name it, set its data source and field, and often mark it read-only. This is copied into private helpers in several windows, e.g. readOnlyMemo and memo. The goal is one shared, uniform way to declare a control bound to a field, so the windows stop drifting apart.

Right now the memo window has its own readOnlyMemo and the main window has both memo and fieldEdit. Each creates a DBMemo or DBEdit, sets its objectName from a Latin-1 name, sets the DataSource and DataField, and calls setReadOnly(true). The only real differences are argument order and the control type. I'll put a single template next to the data-aware controls. It takes the parent, object name, source, field and a readOnly flag that defaults to false, so read-only use is an explicit choice at each call site and not built in.

Not every data-aware control has setReadOnly. So I'll call it only under an if constexpr requires check, and the template can then be used for any control class. fieldEdit stays, because it also sets alignment. Its "dedt" name prefix needs a QByteArray built from the field name. That buffer lives until the full expression ends, which is long enough because setObjectName copies the string. The callers in both windows switch over to the template. A test should check that each memo keeps its object name, field, source and read-only state.